Player names in the protocol are bounded only by a count of characters, so a name made of wide characters such as emoji passes the client-message check yet can be several times longer in bytes than the table expects. A join with thirteen emoji, for instance, is 52 bytes and is accepted today. Names should be refused with an out-of-bounds error naming the "name" field when they exceed the table's byte bound, whether they arrive in a create, a join or a table listing. Otherwise the reader and the table disagree on what a valid name is.

Today the reader takes a name with r.line("name", kMaxNameLength) in Create, in Join, and for each occupied seat of a TableInfo. That counts characters, not bytes. The table side probably holds names to a byte limit (kMaxNameBytes), so a name of thirteen four-byte emoji gets past the wire check and only the table would see it as too long. Repeating the size test at each call site would let the three places drift apart. So I'll add one small read_name helper that first calls line with the character limit. It then fails with ErrorCode::out_of_bounds on the "name" field when the byte size exceeds kMaxNameBytes. Create, Join and the seat names in TableInfo all go through it. Open seats still read plain text that must be empty. While pulling in the table and seats headers, I'll also add a static_assert that kMaxSecondsPerDecision equals the table's kMostSecondsPerDecision, so the two bounds on decision time can't diverge.

Including those headers brings the table's own types into the same namespace. I expect the wire structs SeatInfo and Snapshot to collide with names there. So I'll rename them to SeatEntry and SeatSnapshot in the message definitions, the ServerMessage variant, the writer and the reader. The tests that build or std::get a snapshot need the new name too. Other users of those types still need a look.

The test should pin down a join whose name is thirteen emoji. That is fewer than the seventeen characters already refused but 52 bytes, and it should be refused as out_of_bounds with "name" as the field. That row sits in the malformed-client table next to the existing seventeen-character case. The round-trip tests for snapshots should keep passing under the renamed type.